In a scrolling capture, when a wide window shows only short lines at its left, scrolling back up to rows the image already holds is not recognised. Those rows get stitched in again as a new view, so the output contains repeated content. Frames should be matched against the image wherever their content actually appears, so going back to rows already captured never duplicates them.

Today ImageHoldsRowsOf asks ImageHoldsFrameRows to compare only the middle half of the content columns, x0 + quarter to x1 - quarter. That is deliberate. Rows stitched before the content was found to reach wider have their margins filled, so comparing the margins would miss rows the image really holds. The trouble starts when a rule spans the page and makes every column the content's. Short text then sits entirely in the left margin, the middle half is plain in every row, and the frame looks new. I'll keep the middle half whenever any row shows something there. When none does, I'll fall back to the span where rows actually differ from their own left-edge colour. Widening to all columns unconditionally would break the filled-margin case.

The new helper scans rows first..last and stops at the first row with ink in the middle half. For each non-plain row it trims pixels equal to row[x0] on both sides, comparing only RGB. It returns {x0, x0} when nothing shows. Both composite paths in ImageHoldsRowsOf need the new bounds. I'll add a unit test covering text across the page, short left lines, a right-hand column and a blank frame, plus a regression test where five wheel notches go back onto held rows with no stitch and no jump.